The ellipse test helpers include an implicit-function evaluator, `implicit`, that probably no test calls any more. It clutters the anonymous namespace and likely triggers unused-function warnings. The helpers should hold only what the tests use, with comments that still describe them correctly.

In the anonymous namespace, the test file defines `on`, which returns the point of a rotated ellipse at parameter t. Next to it sits `implicit`, which rotates a point into the ellipse frame and returns u² + v² − 1. The shared comment above them describes both. As far as I can tell, the checks now compare results with `on` through `expectAt` and tolerances, not with the implicit residual. That would leave `implicit` dead. A static function in an anonymous namespace that nobody calls usually draws an unused-function warning, and it misleads readers about how the tests verify points.

I plan to delete `implicit` and trim the comment so it speaks only of `on`. Keeping the helper behind a maybe-unused attribute is an option, but it would keep code nobody runs. Before deleting, I still need to search the rest of the file for any call to `implicit`, since one would break the build. No test behaviour changes, and `on`, `expectAt` and `kUnset` stay as they are.